The view picks the page to show, and decides which volume slider is live, by comparing the ribbon tab's displayed name against four hard-coded spellings (Chinese and English). If a tab is renamed, no page switches and volume commands read the Input slider even while Output is active. Routing should depend on which tab is selected, never on its label.

Right now OnCategoryChanged takes the category's display name. IsInputCategory and IsOutputCategory compare it to "输入控制"/"Input" and "输出调节"/"Output". OnVolumeCommand uses the same helper on ribbon->ActiveCategory()->Name() to choose between sliderIn and sliderOut. Any other label, such as a new translation or a tweaked text, falls through both checks. The switch then shows no page, and volume commands read the Input twin. The frame also keeps its own matcher, IsRibbonCategoryName, which checks names against the same list, kCategoryNames.

I'll identify categories by position with an enum of Input and Output, declared in the frame header. The view header only forward-declares it. The frame passes the tab index after checking it is within range. The frame also exposes ActiveCategory() so the view no longer reads names. Anything that isn't Output becomes the music page. The test should rename both tabs to "In"/"Out", click Out, and check two things: the Output page appears, and dragging the output slider drives the store.